A server address that has rtmp:// or rtmps:// but no server name after it gets its own message, unlike every other malformed address. Such addresses should get the usual "doesn't look right" message. Separately, the stream-key form should stop exposing the destination's saved server address.

Today CustomRtmpConnector::save checks hasRtmpScheme together with an empty QUrl host before it calls isRtmpServer. When that check matches, it builds a special "no server name after …://" sentence from the lower-cased scheme. I want that branch gone, so that "rtmp:///x", " rtmp:// " and "RTMPS://" fall through to the isRtmpServer check and get the generic kServerError. That depends on isRtmpServer rejecting an empty host, which it probably does, but I need to confirm it. If it doesn't, these addresses would be accepted. The tests should pin this down: those three rows expect kServerError, the kNoHost constant goes away, and nothing is saved. Once the branch is gone, the _s literals are probably no longer used, so I can drop the Qt::StringLiterals using-directive after checking the file.

On the form, StreamKeyForm exposes savedServer. It returns the connector's url only when hasDefaultServer is false. I'm removing the Q_PROPERTY, the getter declaration, and its definition. Any QML that binds to savedServer still needs a look and must be updated, or the binding will break.